Replacing the device definition while its pages are on screen is fragile. The definition gets freed and loaded again when the device restarts after a download, when the user disconnects and reconnects, or when the device restarts while a tab is waiting for its records. The pages must never walk a list that is already gone. Closing the window while a tab read is waiting must end that wait, close the session and free the serial port at once. After either kind of download, single file or numbered sub-files, the window must repaint normally and show its tabs. These cases need regression tests.

The download tests already cover the two download roads, bad checksums, split and lying packets, and malformed downloads that end the session with a message. They do not cover what happens to the pages that show the definition when it is thrown away and rebuilt. The main dialog owns the parsed lists in m_pParamLists. The setting page keeps its own m_pParamList pointer into them, and the geofence page probably does the same. A second download, a disconnect, or a restart in the middle of a tab read frees those lists. If a page still holds its pointer and repaints or reads, it walks freed memory. The address sanitizer is the tool that makes this visible, so I want the tests to exercise exactly those paths with real pages shown.

I need a definition that produces a geofence page, because the tab read that waits for the device belongs to that page. A small single-file definition serves: a General group with an edit and a combo, and a Zones group with hdr "GEO" and unit/min/max attributes. The first test connects as VR600 with version "150" and waits until two tabs are loaded and both the setting page's list and m_pGeofenceDlg exist. It then runs three rounds. First, SendSystemStart makes the device restart, and I expect a second download with ReadyCount of 2. Second, Disconnect clears m_pSettingDlg and m_pParamLists and resets the download counters (m_nXmlSize, m_nXmlReceived, m_nPacket, m_nPacketCount), and a fresh Connect leads to a third download. Third, RestartOn("RGEO") makes the device restart exactly when the zone tab asks for its records.

That third round is the subtle one. The tab change goes through a synchronous WM_NOTIFY with TCN_SELCHANGE, so the wait runs inside that SendMessage. When the call returns, the wait must have ended with the session it belonged to. Comparing m_nModelGeneration before and after shows that the model it read for was replaced, so code after the wait must not reuse stale pointers. Because the read's time-out counts the wait's own clock steps, I raise m_tabInfo[1].nSize to 4000 to give the device time to answer. Afterwards a fourth download must happen, the simulator must see AT^$PVRRGEO, and no message boxes may appear.

The close case uses the same nesting. I post WM_CLOSE before sending the tab change, so the close arrives inside the reply wait. I set SetIgnored("RGEO") so the device never answers and the wait cannot end early on its own. The close probably asks for confirmation, so I expect a message box answered with IDOK. When the SendMessage returns, the port must be marked closed and the pages and lists must be gone. The real proof that the link's threads have stopped is opening the simulator's port with a platform::SerialPort probe straight away. A probe exercises this more honestly than checking internal flags.

The repaint test covers the other symptom. If a download leaves a widget with updates disabled, the window looks frozen even though its state is correct. I loop over both roads, single file and three sub-files with version "5". For each, I wait until the download has ended, run a little longer, and check that m_nDownloadState is 2. Then every visible child of the main widget must have updatesEnabled, with the class name reported on failure. I also grab the tab strip and require a non-null image. Each round disconnects before the next one starts.

These tests need the Qt widget and image headers, the setting dialog header for m_pParamList, and the serial port header for the probe. The fixes they pin down live in the dialog and page code, and I still need to look at those.